The popup tests each carry their own copy of the mouse moves: where the pointer goes when it leaves a circle or a popup, how a circle's group popup is found, and how menu entries and popup buttons are looked up. The copies have already drifted; the soak test falls back to moving the pointer away when no popup shows, while the state-table test assumes one is there. The tests should all move the mouse over circles and popups the same way. The soak test should also check that every circle's reported popup state matches what the window really shows.

Right now the soak fixture finds a group's popup by scanning its members for the one whose Popup() is set (Creator), then reads Visible() and Pinned() from that. It moves the pointer with QCursor::setPos to a fixed far corner (2, 1020) or to the popup's centre, and then sends TCMMouseEnter or TCMMouseLeave by Perform. The Popups fixture has its own Enter, LeaveOutside, LeaveIntoPopup and LeavePopup with the same coordinates, plus its own Entry and Button lookups. The two versions of LeaveIntoPopup already differ. The soak one checks whether the circle's own popup is visible and otherwise moves away. The Popups one moves straight into BasePopup() and would misbehave if none existed.

I want one mouse driver in a shared support header, and every test that touches circles goes through it. That means the soak steps, the Popups state table, and the fixture's Hover. It takes the circle, not the popup, and works out the group popup itself, so LeavePopup needs the member passed in. This also lets me drop GroupOf from the soak fixture. The shared LeaveIntoPopup has to keep the soak behaviour when the group has no visible popup, because the soak test reaches that case all the time. I need to check that it does. The Entry and Button lookups should come from MainWindowTest so both fixtures use them. The soak used dynamic_cast for entries and static_cast for buttons, so I should confirm what the fixture versions do on a missing name. The constructor's ASSERT_NE on Entry still guards the entries.

For finding the popup I will use GroupPopup() on the first member instead of scanning for the creator. The creator scan only has to remain where creators are counted, and the soak still counts h->Popup() to flag more than one owner. "Held" becomes popup->Highlight()->Pinned(). I need to check that the popup's Highlight() points at the circle that made it, or the held check would read another circle's pin.

Why not move the old helpers up into the fixture as they stand? The circles now report a PopupState themselves, and the soak test never checks it. So I am adding a check to Violation. For each member, IsShown and IsHeld of its PopupState must agree with the shown and held values worked out from the popup itself. Otherwise the step fails with "reads its popup otherwise than it stands". With that check in place, the shown and held counts at the end can use StateOf directly, because any disagreement would already have failed the step.

LeavePopupInside stays partly by hand. It moves the pointer into the popup through the driver and then sends TCMMouseLeave to the popup itself. That models the notice that comes when the pointer moves between the popup's own controls, and it is not one of the driver's standard moves. RunMessages moves the pointer away through the driver before it processes events, so nothing stray under the cursor decides the outcome. The QCursor include can come out of the Popups test, and any other tests that still use QCursor directly need a look.

What the tests should pin down: the state table must pass unchanged when driven through the shared moves, and LeavePopup(member) must give the same results as before. The soak run must report no violations, including the new per-circle state check, across its random steps. Then any disagreement between a circle's PopupState and the real window shows up together with the last steps that led to it.